Solver has several gaps that matter once it is used outside the single-chart demo. It picks the neutral (white-balance) patches by position, 18 to 23 of every 24, so a dropped, filtered or reordered patch, or a chart of a different size, gets the wrong patches treated as grey. The fitted cubic tone curve is evaluated far outside the channel values the fit saw. Every fit prints its full report, with no way to silence it or read it afterwards. A loaded calibration holding NaN or infinity is accepted, and damaged files fail with raw storage-layer errors. Old calibration files must keep working exactly as before.

Today the header says the neutral patches are those at positions 18 to 23 of every run of 24, and the fit code builds its white-balance blocks from that. This only holds for a complete 24-patch chart in its usual order. If detection drops the yellow patch, every later neutral shifts by one and the fit puts a white-balance term on a coloured patch. Reversed input, a filtered subset or a 140-patch chart are all handled wrongly. The reference colour is already in each record, so I will call a patch neutral when its reference chroma sqrt(a*^2 + b*^2) is at most 2.5. Recognising the chart layout would be the other option, but that is more fragile and only covers charts I know about. The fit tests should show that white-balance blocks follow the neutral references through a full chart, single and multiple drops, two photos with different drops, a filtered and reordered subset, a reversed chart, and a synthetic 140-patch chart with a neutral every tenth entry.

The tone curve is a cubic, and a cubic fitted over the observed range can turn over or run away outside it. I will have the fit keep the smallest and largest channel value it saw. Inside that range the curve stays the fitted cubic; beyond it the curve becomes a power law, with the details in ToneCurve in camera_model.hpp. get_tone_curve_domain exposes the range as a std::pair, so the header needs <utility>.

Compatibility decides the file format. Existing calibration files have no domain, so a missing key must mean (-inf, +inf), which evaluates the cubic everywhere exactly as before. save writes "tone_curve_domain" as two reals only when the domain is bounded, so re-saving an old file still produces no such key. The round-trip test must compare the domain and expect the fifth key. A separate test loads an old-style file, checks the unbounded pair, checks that infer matches the plain cubic at 0, 1/255, 0.5, 1 and 16, and checks that a re-save has no key.

Printing is the next gap. solve always prints the solver's progress and full report. I prefer an options struct with a verbose flag that defaults to true over a bare bool argument: the default keeps current callers unchanged, and later options can go in the same struct. The report should be kept either way and returned by get_fit_report, which is empty for a loaded calibration because no solve produced it.

The loaded-calibration checks currently cover shape only. A NaN or Inf in luma_params or color_matrix would pass and quietly poison every inferred pixel. I will add a finiteness check that throws "Calibration holds a non-finite value.", where an empty matrix still passes so the shape check keeps reporting its own message. A combined usability check before infer also requires the domain to satisfy lo <= hi. get_ccm should refuse a non-finite matrix as well, but a non-finite luma coefficient alone does not affect it. The test needs to cover NaN and Inf in each position, with get_ccm's behaviour checked per case.

Finally, load currently lets every parse error other than the oversized-matrix case through as OpenCV's own exception. I will wrap those as "Cannot read " + path + " as a calibration: " plus the underlying reason, and a failed load must still leave the previous calibration in place. The header comment needs rewriting to cover all of these behaviours and error messages.